When automatic export runs with XML turned off, it deletes the XML file and also every picture in the record's "Xml" folder. Some of those pictures were written earlier by an images export the user ran on purpose, and they get thrown away even when the only target is an Excel workbook that is already up to date. Automatic export should remove only its own XML file and leave pictures it did not make.

Today, when auto-export runs with AutoExportXml=0, the cleanup after the PDF treats the whole "Xml" folder as scratch space. It deletes the XML and the .bmp pictures together. The existing CLI test even asserts that "relaying - Test1.bmp" is gone after the XML-off run. That is wrong once the user has run `record export --format images`, because those pictures sit in the same folder and are the user's files. The unit test name PdfUpToDateStillRendersAndDeletesPicturesWithoutXml suggests the same behaviour holds when the PDF is up to date. That is probably the cleanup path I need to rework.

The wanted rule is that a run which keeps no XML removes only the XML file. This run's pictures are never placed in "Xml" in the first place, so there is nothing of ours left there to delete. I prefer that over tracking which .bmp files this run wrote and deleting only those: it keeps the user's folder untouched with no bookkeeping. The XML file itself is still removed whenever XML is off.

For tests, I'll change the existing CLI expectation so that the earlier run's Test1.bmp stays. I'll add a CLI case that does an images export, then auto-exports Excel only twice, backdating the record by 10 seconds so the second run finds the workbook up to date, and checks that both the summary and the test pictures survive. At the unit level, I'll cover three situations: workbook-only up to date, workbook-only out of date, and PDF-only. In each one the XML is gone and the folder holds exactly the user's pictures, whether or not anything ran.